With no debugger attached, the program body still runs unguarded. A fault on the main thread never becomes a crash report and never ends through the crash exit path. The crash handling lives above core, so core cannot call it. Core needs a way for the executable to hand it that wrapper while debug runs stay unguarded.

Today ProgramEntry calls RunProgram directly on both branches. The debugger branch is unguarded on purpose, so a fault reaches the debugger. The other branch carries a comment saying the crash wrapper belongs there once crash reporting exists. The wrapper is meant to run RunProgram and turn a fault of this thread into a report and ExitAfterCrash. It cannot be called from here by name, because it sits above core. So I am adding a plain function-pointer hook, a global defaulting to null with a setter and getter. The executable's start-up installs it. I prefer this to a callback list like the start-up and shutdown ones, since exactly one wrapper owns the body. When nothing is installed, untraced runs fall back to calling RunProgram directly, so tools and tests that install nothing behave as before. The debugger check stays first, so a traced run ignores the hook.

Tests should pin down three things. Untraced, the installed runner is called once and the body runs once with the expected status. Traced, the runner is not called. With nothing installed, the body still runs directly. The traced case needs a real tracer, so it runs in a forked child using PTRACE_TRACEME, and the test skips if tracing is refused. The header declaring the hook needs its comment too.